Reading JSON objects with many members is slower than it needs to be. Each new key in a large object probes the key index once to look for an earlier equal key and again to record itself. Growing the index means hashing every key again. Every key comparison also goes through full canonical-equivalence matching, even when both keys are plain ASCII. Large objects should parse faster, with exactly the same duplicate-key results: canonically equivalent keys still match, and the first position of a repeated key is still the one that is found.

Today the header offers two probing helpers over the open-addressed key index. One records a position unless an equal key is already there, returning nothing. The other only looks. Both start probing at the low bits of the 64-bit hash masked by the capacity, but a slot stores only the high 32 bits. So a caller that wants to know whether a key is new, and record it if so, probes the same sequence twice. A table that must grow cannot place its entries again from what the slots hold, because the start slot came from bits that were thrown away. Every key must be hashed again from its text.

I want a single probe that does both jobs. The insert helper becomes one that returns the position of the matching member when `isSameKey` recognises one, and records `position` and returns absent when it reaches an empty slot. Its return is optional, like the lookup's. The reader can then resolve a duplicate key and index a new one in the same pass, and no longer needs to carry the hash out of its lookup. To let the table grow cheaply, I derive the start slot from the kept 32-bit part, `shortHash`, masked by the capacity, in both helpers. A companion routine declared here then copies filled slots into a larger table using only the stored value. The alternative is to keep the low-bit start and rehash on growth. That is what the current layout forces, and it is exactly the cost I want gone.

Key comparison moves into one place: a `sameText` on two nodes. When both are flagged ASCII, their canonical forms are their bytes, so a plain byte comparison gives the same answer much more cheaply. When only one side is ASCII, I must still take the canonical path. A non-ASCII key can be canonically equivalent to an ASCII one through singleton decompositions such as the Kelvin sign and K. The fast path is only correct if the ASCII flag never claims ASCII for text that has high bytes, and that flag comes from the reader.

Other callers need matching changes. The index builder should call the new helper with `sameText` and discard the result. A repeated key, possible in objects built in code, keeps its first position, which matches what happens today. The equality code should drop its private text comparison for `sameText`. The reader's `findKey` loses its hash out-parameter and should switch from scanning to the index once `count + 1` reaches `indexThreshold`. Anything else that computes a start slot from the hash needs a look, since every path must agree on the new start or lookups will miss.

Edge cases: `shortHash` has 32 bits, so the masked start only covers capacities up to 2^32. That is fine because positions are already stored in 32 bits. Growth must only ever go to a larger power of two, which `indexCapacity` provides with its minimum of 32. Reinsertion only works because every slot's start comes from its stored tag.

Tests should pin several things down. Duplicate detection must agree above and below the index threshold, including the object that crosses it. Canonically equivalent but byte-different keys, both composed against decomposed and ASCII against Kelvin sign, must match in a large object. Lookups must survive index growth. A built index with repeated keys must return the first position.